Public headers of the host library (the drawing diff, DXF writer, database and platform utilities) are included by bare paths like "host/dxf/..." and "platform/...". These can collide with other projects' headers. Consumers and internal code should reach public headers through a project-namespaced include path, while private headers keep their current paths.

Today the drawing comparison source includes its own header as "host/dxf/drawing_diff.h", and the writer and UTF-8 helpers as "host/dxf/dxf_writer.h" and "platform/utf8.h". These are the same flat paths a consumer would use, so a generic name like "platform/utf8.h" could easily resolve to someone else's file. The fix is to move the public headers under a "kestrel/" prefix and have every includer spell that prefix. Internal-only headers such as dxf_lexer.h and dxf_text_decoder.h stay under "host/dxf/" because they are not exported. That split is intentional: the prefix marks what is public.

This has to be done consistently across the library, tools and bench sources, as the sibling files show. Include lists are re-sorted so the unprefixed private group comes before the "kestrel/" group. The build's include directories probably need to expose the new root, and any remaining old-style include of a moved header would fail to compile. A clean full build of every target is the real check. Behaviour of the diff itself is unchanged, since only includes move.